The edit tests for the XML document constantly build a fresh `CXmlInspector(doc)` for every single read of internal state. Some assertions make four or five of them. This pushes simple checks onto several wrapped lines and buries what each test is comparing. The parse tests, the fuzz state dump and the edit property test have the same habit.

I want these tests to read cleanly, with each check fitting on one line where it can. They must assert exactly the same things as before. No behaviour of the document or of the inspector should change.

Today every look at the document's internals goes through a temporary `CXmlInspector(doc)`. `Positions` builds six of them to print the parent, main and child handles and the node fields. `ExpectSound` builds two. Lines like `CXmlInspector(doc).Record(CXmlInspector(doc).MainHandle()).EndTagLength()` wrap over three lines for a one-number comparison. The repetition adds no meaning. It just makes the expected values hard to spot and the formatter break lines awkwardly.

The simplest fix is to declare one `const CXmlInspector in(doc);` per scope that owns a document, and route every read through `in`. I prefer this over two alternatives the code suggests. Free helper functions per accessor would multiply small wrappers. Changing the inspector's interface would reach outside the tests. A named local keeps the inspector as the single way in and only shortens the call sites.

The one thing I must be sure of is that the inspector reads the document live rather than copying state at construction. In several places I want to create it right after `CXmlDocument doc;`, before `SetDocumentText`, navigation and edits, and query it afterwards. Examples are `EditCaseTest`, `AppendSubtree.ParseMessageAndRecordUse`, `Memory.RecordThatCannotBeTakenChangesNothing` and `TextBufferGrowsByHalfAgainPlus128`. The `while (in.NextRecord() < 7)` loop in the memory test only ends if each call sees the record count grow. The temporaries were always built at the point of use, so they could never go stale. I need to check that the inspector probably just holds a reference to the document and forwards to it. If it caches anything, this approach is wrong.

Lifetime and scope need a little care. In loops that create a document per iteration, such as the name-refusal loops and the record-bounds loop, the inspector belongs inside the loop next to its `doc`. That way it never outlives or mismatches its document. In `RecordBounds.Levels` there is one document for the whole test, so one inspector at the top serves every case. Helpers like `Positions` and `ExpectSound` take a `const CXmlDocument&` and get their own local. Making it `const` matches the read-only accessors already used on temporaries. `Snapshot` comparisons and `Records`/`MatchesFreshParse` calls stay as they are.

The same pattern should be applied where it appears elsewhere:
- the parse tests, including the OR-ed handle and node-field checks that currently wrap;
- the `State` dump in the fuzz code, whose loop bound and record reads use temporaries;
- `Place` and the property test body, where `in` is declared once per seed right after the document.

Afterwards the formatter should be able to join many assertions onto single lines, and I will let it reflow them.

Nothing here should change an outcome, so the existing tests are the check. Every assertion keeps its expected value: message texts, record counts such as `before + 2` and `before + 4`, the capacities 7, 150 and `15 + 7 + 128`, `EndTagLength()` of 511, and the levels. The whole suite should pass unchanged. The cases that best confirm the inspector sees live state are the ones that construct it before parsing and read after edits, especially the record-filling loop in the memory test.